The package can't draw QR or Data Matrix symbols, read a Qarn record log, or manage contacts and users. We want these as ordinary package methods: QR and Datamatrix giving SVG, plus LogTable, AddUser, ListUsers and AddContact, so scripts stop needing outside tools for them.

Today this internal header declares one method-group factory per source file: snippets, dates, utilities and the older store. Each group is then listed in the kGroups table that registers everything. The header comment sets the convention that a failing method returns the empty result and writes a log line. The new features go into two new files, symbols.cpp and contacts.cpp. Each one exports its own group, the way the existing files do, rather than being packed into utilities. That means declaring symbolMethods and contactMethods here, adding both to kGroups, and adding the matching member declarations to the FA class.

I also declare VerificationCode here instead of keeping it file-local, so tests can reach it directly. It returns 32 capital letters from "A" to "Y", uniformly distributed and drawn from a cryptographic random source. If that source fails, it returns an empty string, which follows the empty-on-failure convention. It returns std::string, so the header now includes <string>. Tests should check the length, the A–Y alphabet, that repeated calls give different codes, and that AddContact puts the code in obj.emailverif.